Two D3D9 test files each define their own identical PosColor vertex struct and kPosColorDecl declaration. Keeping two copies risks them drifting apart. One definition should be shared by every test that draws position-plus-colour vertices, so a layout change happens in only one place.

Right now this test file defines PosColor (three floats plus a D3DCOLOR) and kPosColorDecl at namespace scope. The declaration puts a FLOAT3 position at offset 0 and a D3DCOLOR colour at offset 12. The shader tests carry the same struct and declaration in an anonymous namespace. I want one home for them, and the shared test-device header is the natural one because both files already rely on it. Leaving each file with its own copy would keep the duplication. Making them static in the header would give every translation unit its own array. Marking the array inline gives a single definition across all the test binaries' units. That assumes the tests build as C++17 or later, which I still need to confirm.

Both local copies must go. Otherwise they would clash with, or shadow, the header's names. That matters most here, where the copy is not inside an anonymous namespace. Any other test files that define their own PosColor also need a look. This is a behaviour-neutral refactor, so no new test is needed. The existing D3D9Frame and D3D9Shaders tests should compile and pass unchanged.